Skin bitmaps are always saved as 24-bit BMPs, even when a picture uses only a handful of colours. This makes the generated skin much larger than it needs to be. Pictures with at most 256 colours should be written as compact run-length-encoded 8-bit bitmaps, and other pictures should still be saved correctly.

Today SaveBitmap creates the parent folder, converts the QImage to Format_RGB888 and lets Qt's "BMP" writer save it. It throws "cannot write" when that save fails. Qt's writer cannot emit RLE8, so every bitmap ends up as plain 24-bit. Most skin art has few colours and would compress well, which is why 24-bit is wasteful here. Rather than pushing Qt through indexed formats, I want our own encoder that takes the QImage and returns the file bytes. It can then pick RLE8 when the image has at most 256 colours and fall back otherwise. SaveBitmap only has to write those bytes with a binary, truncating ofstream and throw the same message if the stream fails.

The encoder probably lives in a separate bitmap_file unit that needs including here and adding to the build. The header comment on SaveBitmap should say RLE8 instead of 24-bit. Tests should cover a few cases. An image with exactly 256 colours should still encode as RLE8, and one with 257 should not. A round-trip should check the decoded pixels, including odd widths and long runs. Writing to a path that cannot be opened should throw.